The packed straws built for every fetch use more memory per entry than they need. Each entry keeps an id_d, a first monad and a full last monad, although most objects cover a single monad or a short range, and many chunks hold only one-monad objects. The engine's peak memory on frequent enumerations should be close to what a hand-written SQL result holds. Cut the per-entry cost while keeping the current behaviour: every entry reads back its own id_d and monads in reading order, after add order of any kind, and in copies.

Today each chunk of PackedStraws is an array of Entry structs holding id_d, first and last. A set of several ranges is stored in m_sets, and its entry's last holds a negative index, -1 minus its position. finish() copies every entry out, sorts the copy with before(), and writes it back. That works because the negative index travels with the entry, so m_sets never has to move. The cost is the third field. It is as wide as a monad, yet for almost every object it only records how far last is from first, and that distance is usually zero or small.

My plan is to store the chunk as columns: one array of ids, one of firsts, and an optional byte array of spans, where the span is last minus first. A byte covers the common case. Anything that does not fit gets the value kWide. That includes several ranges and any single range whose reach is kWide or more, and such entries keep their full SetOfMonads in m_wide. Most chunks contain only one-monad objects, and all their spans would be zero. So the spans column is created only when put() writes a nonzero span into a chunk that lacks one, and entry() reads a missing column as zero. An id column plus a first column is the minimum, and the spans cost one byte only where needed. I prefer this to simply shrinking last to a narrower field inside the struct, which would still leave every one-monad chunk paying for padding.

Once the negative index is gone, wide sets need another way to be found. m_wide holds pairs of entry position and set. add() appends in order of m_count, so the pairs stay sorted by position, and monadsAt() can run lower_bound on the position. The difficult part is finish(). Sorting moves entries, so the positions in m_wide become wrong. While copying entries out I give each wide entry its ordinal in m_wide through the new Entry.wide field. After the sort I walk the sorted entries in order, move each wide set into a fresh vector under its new position, and swap that vector in. The result is sorted by position again. Entry therefore changes shape to id_d, first, span and wide, and the comparator before() needs a check to confirm it uses only id_d and first.

Several places handle raw chunks and must learn about the columns. slotFor becomes chunkFor, which only makes sure room exists, and put() does the writing. add() has to call chunkFor before put(), because put() indexes m_chunks directly. growFirstChunk copies all the columns, including spans when the old first chunk has them. The copy constructor allocates through newChunk with the capacity of each chunk and copies the spans if present, and it copies m_wide in place of m_sets. The header needs the Chunk type, kWide, capacityOf, newChunk, entry and put, and m_wide replaces m_sets. idAt probably reads from a chunk and still needs a look.

The edge cases sit at the byte boundary. A reach just below kWide must be stored inline, and a reach of exactly kWide must go to m_wide, because kWide as a span means "look it up". A run of one-monad chunks followed by a chunk of mixed shapes checks that the lazy spans column appears in the right chunk and stays absent in the others. A wide entry that lands in the first chunk before it grows checks that the grown chunk keeps its spans.

The test should add many objects: long runs of one-monad objects first, then a repeating mix of one monad, reach 254, reach 255, a split set, and a short range. It should add them in order, backwards, and shuffled, so that finish() really reorders the wide sets. Then every entry of both the object and a copy must read back the expected id_d and monads. The existing many-straws test can share a helper that does this read-back.